The modal backup dialog lists the source paths in a table that is disabled so the user cannot interact with it. Because it is disabled, the style greys the paths out and they are hard to read. The paths should stay locked against clicks but show in normal, readable text.

Right now ModalDialog fills the table with one item per row of config.quelltabelle, taking column 0 of each row. It then calls setEnabled(false), so the table ignores input while the backup runs. The side effect is that Qt draws the disabled widget with the Disabled colour group, which most styles render as faint grey text. Only the grey colouring is wrong, because the disabled state is meant to block clicks, not to signal that the data is unavailable. Keeping the table enabled and making it read-only with edit triggers and no selection would still let the user select rows and scroll, and the code already sets SelectRows and SingleSelection, which suggests interaction is expected later. So I leave the table disabled and copy the Active colours for Text, WindowText and ButtonText into the Disabled group of the table's own palette.

Other roles such as Base and Highlight keep their disabled look. I need to check that the headers and the grid still look acceptable. A test should assert that the Disabled Text colour in the table's palette equals the Active one, and that the table still reports it is not enabled.